The bxcam tool has no way to work with video; every command goes through camera setup. Users need a "video" command that runs without a connected camera or Pylon transport, so recorded footage can be handled offline on any machine.

Right now main parses the options, reports parse errors with the usage text and exit code 2, and then always creates the Pylon::PylonAutoInitTerm guard and selects the transport inside a try block before dispatching. So every command, even one that needs no camera, pays for SDK initialization and can fail on transport selection. A video command has no use for the camera stack, so I dispatch it right after option parsing succeeds, before the SDK guard exists. It returns the command's exit code directly and writes to std::cout and std::cerr, as the other commands probably do.

I could handle it inside the existing try block with the other commands, but then it would still depend on Pylon init and transport selection. Dispatching early avoids that. The handler lives in its own VideoCommands header and source. The parser and usage text probably need to accept "video" too, and the build has to compile the new file. Tests should check that "video" runs with no transport or camera, and that a bad argument still gets exit code 2 with usage.